The program editor is a plain text box today. It shows no line numbers, does not mark the line the run is on, and does not point at problems found by the check before a run. Nowhere lists those problems either. Operators want numbered lines, the running line highlighted and the problems underlined. They also want a list of problems where picking an entry jumps to that program line.

Today the layout table has no kind of control for a list of selectable lines. The window builder knows the program editor only by the hard-coded name "Text7", which it checks in multiLineText to wire up the report of the operator's typing. I want the table to say which multi-line box is the program editor, so I give it a new flag, kProgramBox, in the Flag enum at 1u << 9, the bit after kWordWrap. The builder then tests c.has(kProgramBox) instead of matching a name. It keeps that editor, turns on the program view, and also reports every document change once the change is done, through a queued call that is delivered at most once at a time.

I also add a List kind next to Separator, built as a single-selection, word-wrapping QListWidget. Activating an item that carries a line number in its user data shows that line. Doing so has to raise each tab page above the editor. The List kind takes focus, so the tab-order test has to count it. The window tests need to check that a List row becomes a QListWidget, that SSTab2 now has five pages, and that every line break in the program box comes out as CR LF.